The DES key setup code carries its own small class that closes a file descriptor when it goes out of scope. It is private to this file, and the project probably has other places that need the same thing, so the pattern risks being copied again and drifting. I want this file to use one shared, project-wide scoped descriptor holder instead. Loading the key, creating it, and opening the config directory should behave exactly as they do today. That includes closing every descriptor on every return path, including early ones.

Today the file defines a class `Fd` that holds an int that defaults to -1. Its destructor closes the descriptor only when it is non-negative. It deletes copying and exposes `get()`. Three places use it. `LoadKey` opens the key file with `openat` relative to the directory descriptor. `CreateKey` opens a temporary file with `O_CREAT | O_EXCL` inside its own block. `SetUp` opens `cmnZorConfigClient` as a directory and then calls `fstat` on it. Each caller relies only on construction from the raw result of `open`/`openat`, on `get()`, and on the close happening at scope end. Nothing else in the file touches the class.

Nothing here is broken. The need is reuse: a file-local RAII wrapper belongs in the common layer beside the other `cmn` helpers. I'll include `cmn/scoped.h` and switch the three declarations to `CmnScopedFd`, then drop the local class. I could have kept `Fd` and turned it into a typedef of the shared type. That would leave two names for one thing, so I'd rather change the declarations directly. Only the type name changes at each call site. The `get()` calls stay the same, so the surrounding logic is untouched.

The details worth checking are in the shared type, which still needs a look. It must treat a negative value as "nothing to close". `LoadKey` returns 0 on `ENOENT` and reads `errno` right after `get()` reports failure. If the wrapper tried to close -1, or did any work on construction that could touch `errno`, that path could misreport a missing file as a failure. It should also be non-copyable, as `Fd` was, so a descriptor is never closed twice. In `CreateKey` the descriptor lives in an inner block, so it is closed before the code that follows that block. That ordering has to hold with the new type too. If the shared header is new, other files that open descriptors could adopt it later. That is not required here.

A test should pin down the wrapper's contract. A descriptor held by it is closed when the scope ends, so a later `fcntl(F_GETFD)` on the number fails with `EBADF`. A default or -1 value produces no close call and leaves `errno` as it was. For this file, `LoadKey` should still return 0 when the key file is absent and 1 after `CreateKey` has written one. Repeated calls should not leak descriptors, which I can check by comparing the count of open descriptors before and after.